The source no longer matches the project's formatter output. In the function that builds the table of expected settings value types, the integer and string name lists are wrapped differently from how the formatter lays them out. The program entry point's call with its two lambdas is also out of line. The formatting check should pass, so these spots need to match the formatter exactly. Nothing about which settings names are integers, strings or binary may change. That table decides how stored values are treated when the settings are opened, including values of the wrong type.

SettingsValueTypes builds an unordered_map from the case-folded settings name to TRegDataType. It loops over three braced lists of names and emplaces each one through FoldCase: about forty-five names are Integer, twelve are String, and FontStyle, LongestUptime and TotalUptime are Binary. The integer and string lists are hand-wrapped in a way the formatter does not produce. The formatter wants the long integer list one name per line, aligned under the opening brace. It wants the string list moved onto its own indented lines after the colon. The binary list already fits and stays as it is.

I am only moving tokens here. Every name has to stay in its list, in the same order, with the same spelling. The map key comes from FoldCase, so the spelling matters, and a dropped or moved name would quietly change how that value is typed. I could split the big list into several shorter loops to make it easier to read. That would create structure the formatter never asked for and make the change harder to check against the old content, so I keep one loop per type and let the formatter decide the layout. The same goes for the entry point in main: the KeltrixEntry call with its two lambdas gets rewrapped, and the long Become call for the headless server breaks before argv. No arguments or behaviour change there either.

The one real risk is a typo made while reflowing by hand. I would rather run the formatter than edit by hand, and then compare the set of names per type before and after. No name appears in two lists, so emplace order never decides a conflict, and that stays true.

Tests should still pass without changes, because the table's contents are identical. The new settings tests depend on this table staying correct. A string "Interval", a binary "Exclude" and an integer "FormatString" should count as missing, and a binary "FontStyle" should be kept. A string "Version" should be reported once through the problem sink, and the file should be left untouched. Those tests pin down the typing, so they also cover this reflow. A clean run of the formatter check confirms the layout.